The shared test helper that runs a program to completion cannot feed anything to the program's standard input. Because of that, the kestra CLI test keeps its own copy of the process-running code just to pipe input in. The helper should accept input and make the exit code easy to read, so that copy can go.

Today `runProgram` starts the program with an optional environment and waits up to 120000 ms. A hung run is killed and reads as crashed. The `Ran` result holds `status`, `code` (the signal number after a crash), `out` and `err`. The CLI test cannot use it: it needs to write a password or other data to stdin, then close the channel so the child sees EOF. So it keeps its own `Run` struct, with an `rc` that is -1 after a crash. I am adding an optional `input` parameter after `env`, defaulting to empty. After starting, I wait up to 10000 ms with `waitForStarted`, write the input, and close the write channel. I close it even when the input is empty, so a program that reads stdin never waits forever.

If the start fails, I skip the write and let the existing finish logic handle it. I also add `exit()`, which returns `code` only for a normal exit and -1 otherwise. That lets the CLI test alias `Run` to `Ran` and switch from `rc` to `exit()`. Other callers of `runProgram` probably still compile, because the new parameter comes last with a default. The tests should show that piped input reaches the child and that a crash makes `exit()` return -1.